When the player is told to end (a termination signal, or a remote quit) while a message box is open and waiting for an answer, the windows can be taken apart under that box. The box should close first, the program should then end in order and save the play lists, and nothing should ask further questions on the way out.

Today requestEnd, when start-up is over, sets unattended mode and calls endProgramInOrder straight away. That runs while a box may still sit in its own exec() loop, so the windows are unloaded under its handler. During start-up it only closes QApplication::activeModalWidget(), which catches one box at most. The remote quit has its own workaround, quitWhenNoBoxIsOpen. It closes the active modal widget and polls every 50 ms, ten times, before ending regardless. I want one shared way out. The message box layer now keeps track of its open boxes, can reject them all with closeOpenMessages, and can defer a call with whenNoMessageIsOpen until the last box has returned to its handler. So I add endAfterOpenMessages in the application, and the remote quit calls it instead of polling.

I set unattended mode before any branch, so it also holds during start-up. Questions that the closed handlers or the way out might still raise then get no answer from anyone. The start-up path keeps endRequested but closes every open box, not just the active one. Test environments reset unattended mode, since it now sticks. The tests use real boxes, an exit question and a cancel notice, and end them through SIGTERM, SIGHUP or a track end. Each case must see every form unloaded and the list file saved with the folder in it.